The preview control and the upload list's thumbnail tiles each carry their own copy of two pieces of logic. One loads a photo upright, fits it centred into a box and lays it on a one-colour background. The other starts a worker thread that shares ownership of its job, including the cleanup when the thread cannot be started. The copies have already drifted apart: only the preview rejects a load that returns no pixels. Each piece should live in one place and serve both callers, while the preview, tiles and threading behave as they do today.

Today `MakePreview` builds a target rule around `photo::FitInBox` and calls `photo::LoadPicture`. It returns null on a non-OK status or an empty image, then fills a grey canvas from `kBackground` and pastes the picture at the fitted place. `MakePhotoTile` does almost the same thing on a white canvas. Its rule also asks `photo::IsTinyPicture` and gives an empty size for tiny pictures, but it never checks whether the decoded image came back empty. Both callers also hold their own copy of the thread start: allocate a heap `std::shared_ptr` with `new (std::nothrow)`, hand it to `CreateThread`, delete it if the start fails, and inside the thread procedure move it out, delete the box and work through the pointer.

I'll move the box logic into the photo loader as a single function. It takes the path, the box, a `Bgr` background and a flag saying whether a tiny picture stays blank. The preview passes false and so keeps its current behaviour. The tile passes true, and a tiny photo leaves the tile all background. A load that yields no pixels and wasn't deliberately blanked becomes `kDamaged`, so the preview still gets null and the tile now gets null too rather than a blank tile. That is a small change for tiles and I'm content with it. A `bad_alloc` while filling the canvas becomes `kTooLarge` instead of escaping. `Decode` keeps its `bad_alloc` catch anyway, because `MakeDibBitmap` and the rest can still throw. The preview builds its grey from `kBackground` in blue, green, red order, and the tile file gets a `kWhite` constant that the placeholder tile uses as well.

For the threads I could leave each caller with its own raw procedure and only share a helper for the boxing. The copies are identical except for the job type and the work, though, so a template parameterised by both fits well. It returns the handle or null and owns the heap share. `Decode` and `Work` then take a plain reference and return nothing. The thread still holds its `shared_ptr` for as long as it runs, so `m_request` in the control or `m_job` in the loader can be dropped early without harm. `CloseHandle` in `ShowImage` and the `break` on failure in `Start` stay as they are.

One edge case needs checking. In the blank path `place` stays default-constructed, and `Paste` gets an empty image. I should confirm that `Paste` treats an empty source as a no-op at any position. The new header has to be included by both callers, the two class headers need the new static signatures, and `photo/layout.h` can leave the two callers if nothing else there uses it.

Tests should fix several things. A wide and a tall photo each land centred on the given background. A file that produces no pixels returns `kDamaged`. With the flag set, a tiny picture gives an all-background image and `kOk`, and with the flag clear it gets scaled. On the threading side, the worker should still see a live object after the caller has released its reference, and a failed thread start should leave nothing allocated.